The library options dialog builds every control in code with hand-placed pixel rectangles. That makes its layout hard to see, adjust or keep consistent with the other dialogs. The dialog should take its controls from a designer layout file, as the other dialogs now do, and look and behave exactly as before.

Today frmLibOptions creates its radio buttons and checkboxes through the helpers Option and Check. Each one news up the widget with a caption from T(key + index) for an option or T(key) for a checkbox, gives it an object name like "optTZ(1)" and a fixed QRect geometry. The radio buttons also get setAutoExclusive(false), because the game data decide which one is set, and possibly none. Captions come from a local Caption helper. The frmRetrofit and frmCOM dialogs are moving to generated Ui classes, so this dialog should follow.

I'll hold a std::unique_ptr to the forward-declared Ui::frmLibOptions. That means the destructor has to be declared in the header and defaulted in the source, where the generated header is complete. A TakeControls method replaces Option and Check. It binds the public pointers from the layout, using TakeElement for the indexed arrays, and then sets every caption from the language file.

The layout file must keep the same object names and must turn auto-exclusivity off on the radio buttons. I still need to check that. A test should confirm that each indexed control resolves to a widget, that the captions match the language keys, and that a group of options can still show none checked.